When a data set is told not to keep posted inserts, each new row should be able to reuse the space of the row posted before it instead of starting from fresh storage. Reuse must never leak old data: a new row has to start with every field null, including blob fields. The row's stored record, and an edit begun from it, must hold only what was set on that row.

With SetKeepsPostedInserts(false), a posted insert can be forgotten at the next Insert, so its storage can serve the next row rather than being thrown away. The other readers are moving the same way. Rows read from SQLite fill one vector in place, and TVariant gains in-place assignments that replace any earlier type and text. The danger of reuse is that a field the new row leaves alone keeps the old value. That could be an integer such as Id, or a blob such as Photo loaded from bytes. The old value could then show in the edit buffer, or be written into the stored record when the row is posted.

I could allocate a blank record for each Insert, but that gives up what reuse is for. Instead, Insert has to reset every field's null state and value across all of FieldCount, not only the fields the last row touched, while keeping the buffers' capacity.

The test posts a row with Id, Name and Photo set, then inserts again. It checks every field is null, sets only Name and posts, and checks Id and Photo stay null. It then moves Next and Prior so the values are read back from the stored record. Finally it checks that Edit starts from that record's own Name.